When Stop is confirmed during the fill, the fill page resets its figure to "0 %" and zeroes the bar. That claims a progress the run never had. While the stopped pass is awaited, the page should show no percentage and no bar at all. Late reports from the stopped run must not write a figure.

Today FillDataProcessView::slotStop emits signalStopConfirmed and then writes 0 into m_bar and "0 %" into m_percent before calling showRun. showRun only hides m_stop while the run is stopping. So the page shows a made-up zero during the wait for the stopped pass. I could have left the last figure in place instead, but that number goes stale once the stop is confirmed. Hiding it is the honest choice. I'll drop the zeroing in slotStop and have showRun set the visibility of m_percent and m_bar from the same stopping test it uses for m_stop. The comment on showRun in the header needs updating to match.

The existing tests pin "0 %". In the page test, after a confirmed Stop the text stays at its last value, "99 %", and once the run is stopping both the label and widget_ProgressBar are hidden. In the model's stopDuringTheFill test, I'll capture label_percent before Stop and check that the late NotifyFillData calls after the stop leave it equal to that captured text.